Several GUI tests each start their own simulated serial device by hand. They fill in the device configuration, start a pty server and copy its port path and timeouts into the window options. Each also keeps its own helpers for reading files and loading samples. This repetition hides what each test is about, and the copies can drift apart.

The binary read-edit-write test lists its edits twice: once as GUI edits and once as expected stored values. Those two lists can fall out of step.

Nothing checks that a key presented to the sample binary device, read through a key item's context menu, shows up in that item.

Right now `WindowWorkflowTest::Connect` builds a `TDeviceConfig` field by field. It wraps that in a `TSimulatedDevice` and a `TPtyServer` and asserts that the server starts. It then copies the port path, a 50 ms poll interval and a 300 ms total read timeout into a fresh `TMainOptions`. The class owns `device` and `server` members. It also has its own `SampleImages`, and the file has a local `readText`. The key-wait tests, the serial-number test and the production tests repeat much the same boilerplate. The shared window fixture should serve a simulated device and hand back options pointed at it. Then `Connect` reduces to serving the identity and blocks, taking the served options with the same 50 and 300 values, setting the catalogue directory and opening the window. `device` then comes from the fixture, so this class drops its own members. The sample loading and file reading also move to shared helpers. Those helpers still need to be written, or checked if they already exist.

The served options probably start from the quiet defaults rather than from a bare `TMainOptions` as here. I think that is harmless, and probably better, since a workflow test has no reason to show real dialogs. I should check that the quiet options do not change anything the byte-for-byte test relies on.

The byte-for-byte test is the second cleanup. Today the thirteen edits appear as calls to `EditText`/`Choose`, and then again as an xpath-and-text table used to patch the expected model. The list entries differ in kind between the two. "Сервис" is entered but "2" is stored, "Нет" becomes "0", and "Да" becomes "1". I will keep a single table. Each row holds the tree path, the text entered or the caption chosen, a flag saying whether the editor is a list, the xpath, and the stored value. One loop drives the editors and a second loop patches the expected model from the same rows, so the two halves cannot drift. The expected model then comes from the shared sample loader instead of a hand-built path.

The missing coverage is the key-reading path against the real sample configuration. I will connect as hardware 5, software 300 with the encoded `transmitter-binary.cfg` blocks, and set a key on the device. The second argument of `SetKey` is probably the number of polls before the key appears, matching `keyAfterPolls` in the key-wait tests. I will pick bytes that include 0x00 and 0xFF, so that leading zeros and upper-case hex are both checked. After a read, a local `TForm1` goes in as the wait form and `Timer1` drops to 30 ms to keep the test quick. The test then asserts that the context menu of key №3's "Код ключа" is `PopupMenu1`, triggers `N3`, and waits until the timer stops. It expects the cell to read "01A2FF001234" and expects no errors. Key №3 is deliberately not key №2, which the other test edits, although each test has its own device anyway. Supporting this needs `app/wait.h` for `TForm1`, and `QTimer` for the `isActive` check.

The wait form lives on the stack, so the test must detach it with `SetForms(nullptr, nullptr)` before it is destroyed. Otherwise the window could keep a dangling pointer while the fixture tears down. If an assertion returns early, the form and window are destroyed in an order I still need to look at. The key-wait fixture keeps its form in a member for that reason. Here, detaching explicitly at the end covers the normal path.

Beyond this file, the other GUI and production tests should switch to the shared helpers in the same pass, so the old pty server include can go everywhere. The tests should still pin the whole-block byte comparison, and the new test should pin the exact hex text that lands in the key cell.